Several tests check that a run left a folder untouched, and each builds its own snapshot of the folder to compare. The dry-run tests record mode, size, modification time and a content hash, but miss the inode and the change time. A file replaced by a rename with identical bytes, or one whose attributes were altered, would pass unnoticed. Other tests compare only bytes, or only selected stat fields. I want one shared, stricter folder snapshot used by all of them, so "changed nothing" means the same thing everywhere and catches silent replacements.

Right now the dry-run test file has its own `FolderState`. It walks the folder with `directory_iterator`, calls `lstat` on each entry and records `st_mode`, `st_size` and the nanosecond `st_mtim`. For regular files it also opens the file through `QFile` and appends a SHA-256 from `QCryptographicHash`. Three tests compare that map before and after a run: the per-command dry-run comparison, the log-placement test and the in-memory engine test.

That snapshot has two gaps. Without `st_ino`, a write that builds a temp file and renames it over the original looks identical if the bytes and mtime match. Without `st_ctim`, changes to attributes or links leave no trace beyond the mode bits. A dry run that goes through the engine's rename path is exactly the case that should be caught. The other tests have the same problem in different forms. The healthy-open test builds its own lambda from inode, size and times and skips `.log` files. The thorough dry-run test compares only file bytes, also without the log. Each test defines "unchanged" differently.

I'll add one `FolderStamps` to `WriteWatch.h`, next to `FolderBytes`, because that header already deals with files being written, renamed or having their attributes changed. Each entry records inode, mode, size, mtime and ctime, plus a hash of the bytes for regular files. A `withLog` flag, defaulting to true, skips `.log` entries for the tests that allow a log to appear. The dry-run tests use the default: a run without a log request must not create `Archief.log`, so the log belongs in the comparison. For the hash I'll use `std::hash` over `Slurp`'s contents instead of SHA-256. The value is only compared inside one process against a snapshot taken moments earlier, so a cryptographic digest adds nothing. That also frees the header from Qt, which it otherwise does not need. It does need `sys/stat.h` and `TestUtil.h` for `Slurp`.

In this file, `FolderState` goes away, every call becomes `test::FolderStamps`, and the `QCryptographicHash`, `QFile` and `sys/stat.h` includes become unnecessary. `<map>` and the others stay for the report code. The healthy-open lambda and the thorough test's `Contents` also switch over, the latter with `withLog` false. That lets those files drop their local `sys/stat.h` include and the now-unused helper. I should check that nothing else in those files still uses the removed helpers or includes.

There are edge cases. ctime moves on any metadata update, so a test that touches a file and restores its bytes will now fail. That is the intent, but it could expose a test that relied on the looser check, probably the in-memory engine test, which creates and renames files under `reportonly::Scope`. Subdirectories are stamped by `lstat` but not hashed, and the walk is not recursive, which matches the old behaviour. `lstat` keeps symlinks as links instead of following them.

The existing assertions already pin down the behaviour: the snapshot before and the snapshot after must be equal, for dry runs of every command, for a refused `--log` aimed at a sub database, and for the engine's report-only scope. They now fail on a same-content replacement or an attribute change as well as on a content change.